The multi-line memo takes in whatever control characters come with pasted, dropped or composed text. They are invisible on screen, but they are still counted against MaxLength and still stored, and a NUL cuts the saved note short at that point. The memo should treat such input the way the one-line field already does: keep line breaks (including pasted line and paragraph separators) and tabs, and drop every other control character. The memo also turns each no-break space into a plain space when it reports its Text(). Text() should return exactly what the memo shows.

Today every path by which the user puts text into TMemo goes through Lo_que_cabe: keypresses, input-method commits and mime-data inserts. Lo_que_cabe turns every kind of line break into a line feed. That covers CR LF, CR, U+2028, U+2029 and the two frame-marking characters. It then cuts the result to fit MaxLength and reports the cut with Avisa_recorte. It never looks at any other control character. A NUL, a bell or an escape in the clipboard goes straight into the document. It is counted by Bytes_en_1252 as though it were visible, and it is handed to Text(), where the directory stores it. A NUL in the stored note ends the note there, and everything after it is lost.

The second problem is in Text() and in the byte count. Both read toPlainText(), and toPlainText() reports each no-break space as an ordinary space. The note therefore stores something other than what the user sees. I want to read document()->toRawText() instead. Raw text keeps U+00A0 and gives paragraph breaks as U+2029, so it still has to go through the line-break conversion. I'll put that conversion in one const helper, Texto_con_LF, and use it for both Text() and the free-space calculation. That way the stored text and the counted text cannot drift apart.

For the cleaning, the one-line field already drops non-printing characters, and it now maps line and paragraph separators to blanks. The memo should follow the same rule, adjusted for several lines. First the line breaks become line feeds. Then I remove every character whose category is Other_Control, except the line feed and the tab. Doing it in that order matters: CR and the separators must be converted before the filter runs, or a lone CR would be thrown away instead of kept as a break. I'll make cleaning a separate step, Como_lo_muestra_el_memo, and leave Lo_que_cabe only the job of cutting. The result is Recorta_y_avisa, which takes text that is already clean. That way MaxLength is measured on what actually goes in. The same is true of the numbers in the warning, which Avisa_recorte now counts in characters of the uncut text. Invisible characters will no longer use up room or inflate that count. I also considered refusing the whole paste when it contains control characters. I rejected that because the one-line field silently drops them, and the two fields should behave alike.

Some edge cases need care. keyPressEvent only inserts when the first character is printable or the text is "\n". It compares the size of the cleaned, cut text with the size of the raw key text. For an ordinary key the two are the same, so a refusal still means the text didn't fit. Tab never reaches that path, because of setTabChangesFocus. selectedText() reports breaks as U+2029, and the same conversion handles that. SetText still passes text set by the program through unchanged, as the header promises. Empty text after cleaning already returns early in insertFromMimeData.

Along the way I'll rename Corta_segun to Elige_como_partir_lineas and Con_saltos_de_linea to Con_saltos_como_LF, so the names say what the functions do. The header comment also needs rewriting to describe the new rules.

Tests should pin down several things. Pasting "a", NUL, "b" gives "ab". Pasted tabs and U+2028 survive, and the separator comes back as CR LF in Text(). A no-break space comes back from Text() as U+00A0. With a MaxLength limit, control characters in a paste take no room, and the warning counts only characters that can appear. SetText with a control character keeps it.